When the command line reads a file, its lines differ from those that "Open..." and the window's run see. TABs are kept as they are, so a line such as "\tP1 1 2\t" is not trimmed the way the same file is trimmed when opened. The piece after a final line end also counts as a line, so a text of N lines that ends with a line end gives N+1 lines, and an empty file gives one blank line. The command line should read TABs as "Open..." does and give exactly N lines. It should also report how the stream's first line ended.

Today `StreamLineSource::next` splits at CR LF, lone LF and lone CR, and passes each piece to `AssignTrimmedLine`, which trims only the space character and appends two spaces. TABs pass through untouched. Once the stream is exhausted, whatever follows the last line end is handed out as a line and `next` returns true, even when that piece is empty. So "a\n" yields "a  " and then "  ", and "" yields "  ". This matched `TextLineSource` over the normalized text, but it does not match how "Open..." reads a file, where every TAB becomes two spaces before trimming. It also gives the command line a phantom blank last line.

I will run every piece through one helper, `take`, before trimming. When a piece has no TAB it goes straight to `AssignTrimmedLine`, as it does now. Otherwise I copy it into a reusable member string `tabbed_`, apply `ReplaceTabsBySpaces`, and trim that. `ReplaceTabsBySpaces` works on a `std::string&`, so it needs a copy, and keeping the copy as a member avoids an allocation per line. I also considered replacing TABs after trimming, but that would leave the edge TABs in place. Replacing them inside `fill()` across the whole buffer would mix concerns with the CR-at-block-end lookahead. At the end of the stream, an empty final piece now makes `next` return false and leaves `line` as "  ", so the caller never sees a stale value. A non-empty final piece is still a line. A blank line before the final line end, as in "a\r\n\r\n", stays a line.

For the line-end report I compute `crLf` after advancing `pos_` past the CR. The existing `fill()`-and-continue on a trailing CR guarantees that the LF, if there is one, is already buffered at that point. I record `firstLineEnd_` only while it is still `None`. A text with no line end at all keeps `None`, and so does a text whose only line is the unterminated last piece. The header needs the `LineEnd` enum, the accessor, the `take` declaration, the new members, and a class comment that states the new contract. While I am in the file I will rewrap the long signatures.

In the tests, the comparison against the listed rows and the random-text comparison can no longer expect `TextLines`. Both should compare against a helper that replaces TABs and drops the last line when the text is empty or ends in LF or CR. New cases should pin down the following: the empty text gives no line, "a\n" gives one line, "a\r\n\r\n" keeps its blank line, and TABs at both ends are trimmed. Each of Lf, CrLf, Cr and None should be reported correctly after the first `next`.